The station table in the main window fills itself by building tree-widget items one row at a time, and the test suites reach into those items to read text, icons and colours. The table should instead be a model-backed view fed from a table read in one pass. The tests should then check rows, call signs, icons and highlighting through the view's model, not through widget items.

Today ListViewUC behaves like a QTreeWidget. riempiTabella creates a QTreeWidgetItem for every archive row, sets the icon and text on it, makes it blue when its category is the one highlighted, and calls addTopLevelItems. The tests depend on topLevelItemCount, topLevelItem(i)->text(1) and foreground(1), and statoDopoAvvio calls columnCount() on the widget itself. With the table turned into a view over a model, those calls no longer match what the widget offers. The tests should read what the model hands to the view: DisplayRole for the call sign, DecorationRole for the icon and ForegroundRole for the blue. That is a more honest check than peeking at item objects.

In this file the column count moves to model()->columnCount(), still expected to be 2, and the empty-table check in verificaStazione uses the widget's own row count. Column widths stay 24 and 88. In the other suites the helpers need the same rework. The click handler and EvidenziaTabella must stop using item access and selection calls tied to items. A test should pin that a station check leaves zero rows.